Saving the batch tags currently rewrites every key in the batch settings section, even when nothing changed. A settings file the program could not use, or one edited by hand, gets overwritten. Only the tags that really differ from what the file holds should be written.

Right now SaveDataTags copies tags.stored() into a fresh Settings and passes every key from settingKeysOf(SectionBatchSettings) to SaveSettingKeys. So each tag is written back whether it changed or not. That matters now that the startup settings check names bad values. A file with a bad or hand-edited value in that section would have it silently replaced by whatever the program holds, even when the user touched no tag. I want the file's own text kept unless the tag truly changed.

I'll compare text, not parsed values. For each key I read the file's current text with ReadIniValue, falling back to key->defaultText(), and compare it with key->storedText(settings). Only keys that differ go to SaveSettingKeys. Comparing parsed values would hide a value that failed to convert, since that member keeps its previous value. One edge case: a key missing from the file whose stored text equals the default is not written, which seems fine. I still need to check what SaveSettingKeys does with an empty list. A test should pin down that an unchanged save leaves the file untouched, and that one changed tag rewrites only that key.